Track times are shown with a single fixed offset all year: the chosen standard offset, plus one hour if daylight saving is ticked. Anyone in a zone with summer time sees half their tracks an hour off, depending on the season. Without a settings file, daylight saving is also off even where the computer's zone keeps summer time. I want each date-time shown with the offset the user's zone actually had on that date. Settings files written before this change should keep meaning the zone they picked, and the choice of zone should survive saving.

Today `Settings` holds `localTimeOffset` (minutes east of UTC) and `daylightSaving` ("1 adds an hour"). `StoreOffset()` folds them into one `TimeZoneOffset`, and the track store applies that offset to every point whatever its date. A January track and a May track in New York therefore get the same offset, so one of them is an hour wrong. `LoadSettings` also defaults `daylightSaving` to 0, so a fresh install in a zone with summer time starts wrong. The fix is to keep a real zone rather than an offset.

I'll add `timeZoneName` to `Settings`, read from the [MAIN] section and capped like the other text values. I'll also add a `ChooseLocalZone` that returns the store's `LocalZone`. Resolving the zone inside `LoadSettings` is tempting, but mapping an old file's `LocalTime` index to a zone means looking at the Software Options list, and only the GUI can do that. So the caller passes that zone's name as `listedZone`, or an empty string when it can't tell, as on the command line. `StoreOffset()` stays, reworded as the constant offset that a nameless zone stands for.

The choice goes in order. A name the database knows wins. An unknown name falls back to `StoreOffset()` all year, with a warning. Without a name, I take `listedZone`, or else the computer's zone, but only if its standard offset today equals `localTimeOffset`. This guards against a list that has changed since the file was written and now points at a zone with a different offset. If neither matches, it is `StoreOffset()` all year, exactly as such files were always read. `daylightSaving` now means whether the zone's summer time applies: 0 gives standard time all year. Its default becomes 1 when the named zone, or without a name the computer's zone, keeps summer time. Elsewhere, `SaveSettings` probably needs to write the name, and the options dialog and track store need to use the zone. Those still need a look.

Tests should pin down the following:
- No file under America/New_York gives -300, daylight saving 1, and -240 in July versus -300 in January.
- Asia/Seoul gets daylight saving 0.
- An old file with `LocalTime=87`, offset -300 and daylight saving 1 resolves to America/Toronto when the list gives it.
- The same file falls back to the computer's New York zone when the list gives Seoul, and to a nameless -240 all year otherwise.
- Europe/Berlin with daylight saving 0 stays at 60 in July, and 120 once it is 1.
- None of these should warn.